The STUN address lookup times its three 230 ms attempts against the real monotonic clock, and nothing outside it can control that timing. Tests that drive the SIP network test or NAT resolution therefore wait in real time and cannot fake or speed up the attempt timeouts. Every STUN lookup should run its attempts on a clock that the caller supplies, so each caller decides which clock times the lookup.

Today `Attempt` sends the binding request, computes an absolute deadline with `LMonotonicMs() + kAttemptMs`, and loops on `LWaitReadable` in slices of at most `LProcessPollMs` until that deadline passes. The clock is hard-wired, so `ProcessSTUNGetAddress`, `LStunSteps::GetAddress`, the NAT context path and the network test all depend on wall time. I'll have callers pass a `const LClock &` through the header template and the non-template step, and forward-declare `LClock` in the header so it doesn't need the full include. Inside, I take `clock.Tick()` before `sendto`, because no answer can arrive before the send. I measure elapsed time with `clock.Since(start)` and map each slice through `clock.RealWaitMs`, so a faked clock can shorten the actual socket wait. Using a 32-bit tick with `Since` instead of an absolute 64-bit deadline should probably stay correct across wrap.

Callers need updating too. `LSipNatContext` gets a clock reference, `LRtpNatResolve` takes one and passes it into the context, and `LSipNetworkTest` passes its `m_Clock`. A test should check that a silent server fails after three attempts as measured by the supplied clock, and that a stop request still ends the wait promptly.